There is a single keypad-value-fields test that walks every setup page's numeric field, about sixty of them. For each one it checks that CLEAR, an untouched EXIT and an emptied EXIT leave the shown value and the settings files as they were. Because it all runs as one test in one process, a run on a busy machine takes a long time. When it fails, the report does not say which part of the setup it was in. I want the same coverage split by area, with each part run and reported separately and none of them long.

Right now `kFields` is one flat table of fields. Each entry carries a name, a screen, the flow-controller family, an entry index and how many ENTER presses open the popup. `ClearAndAnEmptyExitLeaveEveryValueAndTheSettingsAsTheyWere` is a single `TEST_F` that loops over every entry. For each field it opens the page untouched to learn what the settings files hold, then does CLEAR, an untouched EXIT and an emptied EXIT and compares the results. That is a lot of page opening and file snapshotting in one go. Every field shares one process and one test body, so the total wall time sits on a single test, and a slow machine pushes it toward whatever limit the runner applies. The need is to break that one long run into shorter ones without losing any field.

Splitting the table into separate arrays would work, but it would scatter the entries and make the list harder to audit. I'd rather keep one table and tag each entry with the area it belongs to. I'll add a `Pages` member to `Field`, backed by an enum with five groups: guidance, polygons and waypoints, lightbar, flow, and receiver and weather. The test body then becomes a protected member function of the fixture that takes a group and skips entries outside it. Five thin `TEST_F`s each call it with their own group. Their names say which pages they cover, so a failure points at the area straight away, and the existing `SCOPED_TRACE(f.name)` still points at the field.

Assigning groups takes some judgement. Swath width, the screen-advanced fields, forward prediction, pattern offset, manual C and the logging fields go under guidance. The polygon and waypoint pages, including their coordinates and the arrival radius, form their own group. Screens 34 to 38 are the lightbar group: dimming, threshold, the advanced factor and heading, and edge warning. Everything from 39 through 46, the gate input page at 58 and the gains page at 66 belongs to the flow controller. The GPS setup at 51 and weather at 56 go together. The flow group is still the biggest, so it will be the longest of the five, but each group is far shorter than the whole list was. It's easy to leave an entry untagged or mistype a group, and I can't rule that out by inspection alone. Aggregate initialisation will take a missing sixth value quietly. I need to check each row by hand so that every field lands in exactly one group.

Shorter tests in one process would still share whatever state the fixture and its simulated drive carry between tests. The surrounding suites are going through the same kind of split: the coordinate popup is being divided by owner, and the start-up damaged-profile cases are being pulled into a helper. The coordinate popup pairs its split with `VELMORA_PROCESS_PER_TEST` from `tests/support/ProcessPerTest.h`, so I'll include that header and apply the macro to `KeypadValueFields` too. Each group then gets its own process. That also means one group can't leave state behind, such as the held flow timer or files on the simulated drive, for another. I should check how the macro registers the fixture and whether it needs anything else from the fixture's declaration.

The `SetupPageFixture` helpers, `OpenField`, the snapshotting and `LeavePage` all stay as they are. Only the test body's owner and its filter change, so the assertions per field are identical. The declaration goes in the protected section, next to the helpers it uses.

As for testing, the point is that the five tests together cover exactly the old set of sixty fields. Each one should still assert that the value shown and the settings files come back unchanged after CLEAR and both kinds of EXIT. A group that matches no fields would pass without testing anything. Each group has entries in the table, but the helper could also assert that it visited at least one field, to guard against a future mistag.